Several Coulomb-fit test files each declare an identical fixture: def2-SVP plus the def2-universal-jfit fitting set on the Psi4 reference geometry. Each file also repeats the same includes, and some keep their own small helpers. Any change to the reference setup has to be copied into every file by hand. The tests should share one definition of these reference bases, so the files stay consistent and shorter.

Right now this test file defines a CoulombPsi4 class derived from testing::RuntimeTest. It holds two const TestBasis members built from kSvpShells/kSvpShellCount and kJfitShells/kJfitShellCount on kCoordinates with 3 atoms. CoulombFit and FitSteps elsewhere are word-for-word copies of it. Each of these files also pulls in gtest, cmath, vector, the generated Psi4 reference data, the runtime fixture and test_shells.hpp. I'll move the fixture and those includes into a shared header, reference_bases.hpp, holding a ReferenceBases fixture. CoulombPsi4 then becomes a using-alias for it. The tests keep using orb and aux with the same names, so the bodies stay as they are.

I'm choosing an alias over a subclass because TEST_F only needs a fixture name and nothing is added per file. The header has to supply everything the file still uses: gtest, std::vector, the psi4_coulomb namespace data and TestBasis. Otherwise the dropped includes break the build. The runtime fixture header also loses its gtest include, so it probably relies on gtest arriving through its other includes; that needs a look. For tests, the existing Psi4 comparisons should pass unchanged, which shows the shared bases match the old ones.